Text normalisation for line matching is slow on long inputs. The compact and lower-casing helpers are called for every line and candidate, and each character costs a function call plus an append that may reallocate. Reference numbers of merged positions are also concatenated in a way that builds a temporary string each time. The output must stay the same, with Windows-1252 casing and space removal exactly as today. It should just cost less per character.

Right now CompactTextInto and LowerCaseInto clear the output string and append one character at a time, calling LowerChar for each byte they append. LowerChar looks up Cases().lower on every call. On long texts the per-call overhead adds up, and so do the growth checks in operator+=. I want to fetch the 256-byte table once through a new LowerTable accessor in the casing module, which returns Cases().lower.data(). Then each loop writes by index into a buffer already sized to text.size(). For the compact variant I keep a write counter n and shrink to n at the end, because spaces are dropped. Resizing reuses the caller's capacity the same way clear() did, so buffers passed in repeatedly still avoid allocating.

In ComputeViews the merge step does m->Ref.Number += " " + e.Ref.Number, which builds a temporary. Chained append calls avoid that. Tests should check that empty input gives empty output, all-space input compacts to empty, non-ASCII bytes such as accented letters lower exactly as LowerChar does, and merged reference numbers stay joined by single spaces.